With a pile spacing of "1,20" typed and a diameter of "0,4", the spacing field gets rewritten to 1.2. Three times 0,4 comes out a hair above 1.2 in floating point, so it counts as larger. The spacing typed should stay as the engineer wrote it whenever three diameters would show as the same number.

Today EditField16_TextChange reads the diameter, takes three of it and raises the spacing when that raw double is greater than the typed spacing. In binary, 3 × 0.4 is 1.2000000000000002, so it beats a typed 1.20. EditField17 then receives localeSignificantText(threeDiameters, 15), which displays "1.2". The engineer's "1,20" is replaced by a number that looks identical. The value is right, but the typed text, its format and spacingRaised_ are all changed for nothing.

I want to compare what the user would see. I format three diameters once at 15 significant digits, read that text back with readTypedNumber, and raise only if the read-back value is greater than the typed one. I reuse the same string for setText so the comparison and the display cannot disagree. Adding an epsilon would also work, but it would invent a tolerance that the displayed precision already sets. The isfinite guard stays, and a failed read-back means no raise. The test to pin down is spacing "1,20" with diameter "0,4" expecting "1,20", next to the existing 0,6, 1e308 and correction cases.